Appending many records to a table whose CDX has non-unique tags is slow. Each key goes into the tree one at a time, so a long run of appends costs far more than building the index in bulk. Appends should cost about what a bulk build costs, with memory staying bounded.

Today every insert into a tag walks the B-tree and updates pages in place. The header comment covers the stamp, corruption and locking rules, and it says one thread uses one file. For a long append run that per-key work adds up. I want inserts into non-unique tags to wait in a sorter with bounded memory (the one in keysort.h). They get applied when the tag is next touched in any way, or when the file is flushed. If only a few entries are waiting, inserting them one by one is cheap. If many are waiting, merging them with the tree's existing entries and writing a fresh tree is cheaper.

Unique tags can't wait, because a duplicate has to be refused at insert time. That is why only non-unique tags get this treatment. Any read, seek or delete on the tag has to apply the waiting entries first. The flush path has to apply them before the stamp is cleared, so the existing corruption handling still covers a stop partway through. I also need to check how a rebuild interacts with the failure-latch rule.

The cache budget is shared by all open files of the thread. So the thread-safety note becomes: a file is used by the thread that opened it, not "one thread, one file".

Tests should cover:
- a seek right after appends
- deletes of keys that are still waiting
- flush and reopen
- both the few-entries and many-entries paths giving identical trees